The sources no longer follow one layout. Braced lists are written tight in some places (`{"/a", "/b"}`) and some trailing comments are padded into columns. Long expressions are continued by aligning under the opening parenthesis, so one renamed call re-indents a whole block. Running the formatter over a file therefore produces whitespace churn that hides the real edits in review. I want the startup tests, and the header and other tests that share these patterns, brought to the one agreed layout. Nothing a test checks and nothing the program does should change.

The startup test file is formatted by hand, or with older formatter settings. Braced initialiser lists have no inner spaces. This covers the range-for lists of user files, the expected `std::vector<std::string>` and `std::vector<int>` values, the `start({...})` arguments and the table of `Case` entries. Continuation lines are aligned under the opening parenthesis of `app.write` or `EXPECT_EQ`. The long settings strings break after a trailing `+`. The same patterns show up in the header that declares `StartOptions` and `TQuorvelF`, and in the file-panel and main-window tests. So this is a project-wide inconsistency, not a quirk of one file.

The real problem is that the agreed style has moved on and these files have not followed. As long as they stay as they are, anyone who formats a file they touch gets a mix of their own change and unrelated reflow. The fix is to bring every file to the same rules in a single pass of whitespace-only edits. The alternative is to hand-tune this file to look like the old style and leave the formatter off, but that keeps the churn problem alive for every later edit.

Under the target layout, braced lists carry a space inside each brace: `{ "/a", "/b" }`, `std::vector<int> { ... }`, `{ {}, "deleted.htm" }`. Continuation lines use a fixed indent rather than paren alignment. When a binary expression has to break, the `+` leads the next line. In the two places that build the expected `quorvel6.ini` contents, the call breaks after its first argument. The concatenation `"[Settings]\r\nlastfile=" + app.file("page.htm")` stays on one line, and the tail string follows on a deeper-indented line that starts with `+`. The long `std::vector<int>` comparison of the nine effect depths is repacked in the same way. Lines that already fit and have no braced list are left alone.

The edge cases I care about are the ones where a reflow could change meaning. The string literals must keep every `\r\n` byte-for-byte, because they are compared exactly against what `app.read` returns. Splitting a `+` chain must not move a literal to a different operand or drop a piece. The nested empty braces in the `Case` table must still initialise an empty `std::vector<std::string>` for the arguments. Adding spaces inside braces cannot change overload resolution or list-initialisation. Re-breaking lines inside `EXPECT_EQ` affects neither the message text that gtest prints for a failed comparison nor whether it passes.

Other files need the same treatment in the same pass, or the inconsistency just moves. In the header, trailing comments on `appFolder` and `settingsFile` drop to a single space before `//`. The depth-field declaration rewraps at the column limit, and `statusPanels_` gets spaced braces. The file-panel and main-window tests get spaced `QStringList({ ... })` and `QList<QUrl>({ ... })` literals, and their long caption lists are repacked with the new continuation indent. Other sources probably need the same reflow; I still need to check what the formatter does to each one before I call the pass complete.

No new test is needed, since behaviour must not change. What pins it down is the existing suite: the startup tests check the written settings and list files exactly, and the main-window tests check menu captions in order. Both must pass unchanged after the reformat. I also want a clean second run of the formatter to produce no further edits, so the files are stable under the agreed rules.